The template code turns byte offsets into line and column positions in several places, and each place counts in its own way: the `n-for` 'each' helper walks bytes forward itself, and the one-off offset helper rescans from the start on every call. These answers can drift apart from the other position code, for example on how multi-byte characters are counted. Every error and token position should come from one shared rule, where only "\n" ends a line. Separately, comments written inside an `n-for` 'each' expression are not collected with the loop's variables, so they are lost.

Today `EachPositions` keeps its own offset, line and column. It steps byte by byte to each target, bumps the line on '\n' and the column on every other non-continuation byte, and starts again from offset 0 whenever a smaller target comes in. `line_column_of_offset` scans from the start of the text on each call, notes the last line start, and counts code points from there. Both clamp the offset to the text and return column 1 when the offset falls inside a multi-byte character. The other position code, `TextIndex`, the matcher's `line_column` and `LineTable`, is moving to the shared line index in util with the "\n"-only rule. These two helpers are the last hand-written counters left, so they should move too.

For `EachPositions` I build a `LineIndex` over the text with `LineBreak::newline` and put a `LineCursor` on it. Ascending offsets still cost one pass. A smaller offset now starts over from its own line instead of from the top, so the comment should say that. The cursor holds a reference to the index, which has two consequences. `lines` has to be declared before `cursor` so it is built first. Copying has to be deleted, because a copy's cursor would still point at the original's table. The existing `EachPositions positions{each}` should still compile through the new constructor. `line_column_of_offset` becomes a clamp followed by a call to the shared `line_column` with the same rule.

The mid-character case needs care. The shared index counts the characters that start before such an offset, but callers here expect column 1, so I keep the `utf8::is_boundary` check in both helpers. In `EachPositions` I test it at the cursor's offset rather than the raw target. My expectation is that this is the offset after the cursor has clamped it, which is probably the case, but it needs a look. A lone "\r" must stay an ordinary character, as it was before, so both helpers pass `LineBreak::newline` and not the default `LineBreak::any`.

While I am in `python_for_loop_variables`, I fill `result.comments` by scanning the wrapped expression with the same `kForPrefix` offset, so comments in 'each' travel with the loop. Tests should pin down several things: text containing "\r" reports the same line as before; offsets inside "é" give column 1; a descending sequence of offsets restarts correctly; and a comment inside 'each' shows up in the result.